The JPEG writer still uses the old naming style: functions, parameters and locals are capitalised (Encode, Info, Picture), and class fields carry an F prefix. The rest of the code is moving to the usual Qt style, so this file now reads inconsistently next to its neighbours. The public entry point should be called as `TJpegWriter::write`. Inside the file, names should follow the same lower-camel convention, and private class members should carry an `m_` prefix. Type names and named constants keep their current form. The encoder's output, error reporting and return values must stay exactly as they are.

Today the writer works like this. `TJpegWriter::Write` sets up a libjpeg compressor with a custom error manager that longjmps back on `error_exit` and stays silent on `output_message`. Output goes through a 64 KB destination buffer that writes to a `QIODevice`. `Encode` feeds rows from `TRowSource`, which hands RGB888 and BGR888 scan lines through directly and converts grey, indexed, RGB32/ARGB32 and rare formats into a three-byte row. Every function, parameter and local is capitalised, and `TRowSource` keeps its state in `FPicture`, `FRow` and `FColours`. The neighbouring code (the photograph generator, the JPEG reader and the table tests) is being moved to lower camel case in the same pass, so this file should not be the one left behind.

I keep this to a rename. Types keep their `T` prefix. Constants such as `OutputBufferSize` and `TJpegWriter::Quality` keep their current form. Nothing that libjpeg defines changes: `next_output_byte`, `free_in_buffer`, `msg_code` and the macros like `ERREXIT` are its names, not ours. The `F` prefix in `TRowSource` becomes `m_`. Plain aggregate structs such as `TErrorManager` and `TDestination` get bare lower-case fields (`pub`, `jump`, `out`, `failed`, `buffer`), because they are C-style records handed to libjpeg rather than classes with behaviour. This split, `m_` only on class members, is how the Qt code around it tends to read. I leave any restructuring out so the change stays reviewable as a pure rename.

Some things that depend on layout or control flow must stay put. `destinationOf` and `errorExit` reinterpret libjpeg's pointers as our structs. That only works because `pub` is the first member of each struct, so I change names but not member order. The setjmp path reads `errors.pub.msg_code` and `dest->failed` after the jump. Those objects and where they are declared stay as they are, so the longjmp behaviour is unchanged. The comment on `encode` saying nothing there needs destroying still holds.

I also check the lower-case names for clashes. In `TRowSource`, the method `row` would collide with a field called `row`, which is part of why the field becomes `m_row`. In `encode`, the local `JSAMPROW row` sits next to the `rows` parameter and the call `rows.row(...)`, which is unambiguous. In `write`, the parameter `out` and the field `dest->out` are distinct. `dest.out->write` is `QIODevice::write`, unrelated to `TJpegWriter::write`. The loop variables `x` and `y` shadow nothing in those scopes.

Renaming the public `Write` to `write` means its declaration in the writer's header has to change. Every caller does too: probably the place that saves pictures and the tests. I still need to grep the project for `Write(` on `TJpegWriter` so nothing is missed. The reader file keeps a field named `Public` in its structs while the writer's becomes `pub`. That is a small inconsistency I may raise, but it belongs to the other file.

As for tests, the existing writer tests should need only the call renamed. What they have to pin down is that nothing else moved. For a fixed picture, such as the generated photograph, the encoded bytes should match what the encoder gave before, checked through the stored quantisation tables and the marker segments. Each input format path needs covering: RGB888, BGR888, greyscale, indexed with a short colour table, ARGB32, and a rare format. The error paths must also keep their split. A device whose write fails should still make `write` return false. A libjpeg failure with the device intact should still throw a `TError` carrying the code.